After "BeginSealControl", a "SealGetState" request waits up to 20 s for the sealing process. While it waits, it holds one of the few dispatch threads. A handful of such requests, for example eight from another host, can take every thread. The application's own requests ("SealGetVersion", "SealGetMachineID", "SealGetLastSealInfo") then stall, and stopping the server can hang behind them. The wanted outcome is that requests waiting for the process take no thread from the others, so the others are still answered and not with busy -1008. A stop signal must also end the server within 15 s even while such a request waits.

Today the dispatch pool runs five threads. A dispatch that needs the idle state calls the life object's wait_idle, which blocks the thread for up to 20 s. start_task_request does this, and so probably do the other requests that wait for the process. A batch of waiting "SealGetState" requests can therefore fill the threads. Until the process ends or the 20 s pass, the pool has nothing left for the quick lane or the service lane. The pool's destructor stops the threads, but a thread sitting in a condition wait probably keeps the stop from finishing until that wait ends.

I could add threads or give waiting requests their own lane count. Either way a thread is still burned per waiter, and the stop would still block. I would rather make the wait threadless. The life object gains an idle_wait_over check and an idle_wait_limit of 20 s, so the bound stays where the idle wait already lives. A request that must wait gets a steady_timer of the pool that fires every process_poll, 50 ms. On each tick it checks whether the wait is over, and it runs the dispatch only then. Stopping the pool drops these pending waits along with the queued jobs, so nothing holds up the stop. Polling is cruder than a notification, but it avoids threading a completion callback through the life object's condition variable.

Because the wait now happens before the dispatch runs, start_task_request no longer calls wait_idle. It keeps the try-lock on start_gate and the checks of state() and process_running(). Those still catch a start that races in between the wait and the store. The 20 s limit has to yield the same busy answer as before when it expires. I need to confirm that the other callers of wait_idle follow the same path.

Edge cases. Each timer must be owned by its own pending wait so that it cannot outlive that wait. A waiter still counts against the admission bound, so the cap on dispatches running and waiting stays intact. The reply comes back on the session's strand as before.

For the tests, a helper starts a task and sends "BeginSealControl", so that a later "SealGetState" waits for the process. One test sends eight such requests from another loopback host and waits until the log shows eight bodies read. It then checks that version, machine-ID and last-seal-info requests are answered, not with -1008, while none of the eight has finished. Afterwards each of the eight gets state_reply(0). A second test resets the server while one request waits and expects the reset to finish within 15 s.